Two places build digit-only dates by hand for speed, because each runs once per row of large lists or tables: list rows write day/month/year, and catalogue cells write year-month-day. The two copies already disagree on which years take the fast path, and any fix has to be made twice. I want a single shared way to write a date in either order. Output must stay exactly what it is today. An invalid date stays empty, and unusual years still fall back to Qt's own formatting.

Today `formatListDate` returns an empty string for an invalid date. For years 1000 to 9999 it writes `dd/MM/yyyy` straight from `getDate`, and it sends every other year through `QDate::toString`. The catalogue `cell(const QDate &)` does the same job for `yyyy-MM-dd`, but with a char array and `fromLatin1`, and it takes the fast path for years 1 to 9999. The two copies are near-identical, and their lower bounds differ for no reason I can see.

I'll move this into one routine in DisplayTexts that takes a day-first or year-first order. `formatListDate` becomes a thin call with day-first, and the catalogue cell calls it with year-first. Two copies with the order hard-coded would keep the duplication, so a small enum parameter is better. I build the day, month and four-digit year pieces once, then append them in order with `/` or `-` into a string reserved to 10 characters. `std::size` is no longer used, so `<iterator>` goes. The header needs the declaration and the enum, and that still needs a look.

I'll use the lower bound 1 for both orders. As far as I can tell, the `yyyy` pattern zero-pads years 1 to 999 to four plain digits, so the fast path should match `toString` there too. I should confirm that, because this bound now also applies to the day-first path. Year 0, negative years and years above 9999 go to `toString` with the pattern for the chosen order. A test should compare both orders against `toString` for year 1, 999, 1000, 9999 and 10000, a negative year, and single-digit days and months. It should also check that an invalid date still gives an empty string.